The test suite does not build on Windows. Some tests depend on POSIX-only facilities, such as a per-process file size limit and FIFOs. The tests should compile and run there too: each such test should skip cleanly, or still hold its meaning without the facility.

The test decodeCommandKeepsTheEarlierOutputWhenTheWriteFails makes the atomic PNG write fail part way. It does this by lowering a file size limit: it uses the FileSizeLimit helper and an rlim_t constant of 8 * 1024, which is far below the size of a 128 by 128 noisy PNG. It then checks that the earlier output is unchanged and that no .tmp files are left. rlim_t and the helper probably rely on setrlimit, which Windows does not have, so this file cannot build there. Windows offers no simple way to make a write stop at a given size. So on _WIN32 I guard the helper include and skip the test body with QSKIP, with a message saying why. A faked failure would test something different.

In the command-line test, mkfifo and sys/stat.h need the same guard. There, with no FIFO, the configuration is simply missing, which reads the same way, so that test still runs. Other POSIX-only uses in the suite probably still need a look.